Movies' SharedObject data does not survive a restart of the player, so saved games and settings are lost. System.capabilities reports nothing about the real machine. The desktop player should keep stored objects in the user's data folder between runs and report the desktop's language, screen size and DPI. Tools and tests should stay reproducible.

Today the public Player interface lets the embedder set a movie URL and ask whether the movie quit. There is no way to say where stored objects should live, and no way to pass facts about the machine. The script Host grows hooks for both: sharedObjects() and systemFacts(). Their defaults are null and fixed values, so headless hosts keep answering the same everywhere. The player needs two setters that the widget can call. setStorageFolder replaces the store, and without a call the default store lasts only as long as the player. setSystemFacts takes the language as two letters, the width and height in pixels, and the DPI.

I keep both as plain values, not Qt types, so the core library stays free of the toolkit. The store belongs to Player::State rather than to one movie because stored files outlive movies. That means a store set while a script is running has to be pushed into the live scriptHost. The facts are only read when a script starts, which is why the comment says "movies opened from now on." Objects are written in forgetScript, and the destructor must call it too. Tests should check that values round-trip through a folder across two player instances, that the defaults stay fixed, and that decoding a corrupt stored file does no harm.